Every class that keeps the engine pointer has to write its own copy constructor, assignment and destructor just to take and give back its engine reference. That is repetitive, and a class that misses one leaks or over-releases the engine. Holders should manage this reference without any boilerplate of their own.

Today gxSprite holds a raw GX* in gx_. It declares its own copy constructor, copy assignment and virtual destructor, and judging by the other holders they probably exist only to call CreateEngine on copy and Release on destruction. The same pattern repeats in gxEmitter, gxWarpMesh, ResDesc, the fonts, the script parser and the resource library. The scoped gxEngineRef helper is non-copyable, so it cannot serve as a member yet. I am turning it into a counted value type: copy takes its own reference, move passes one on, destruction releases it. Then each holder can simply store one.

For gxSprite, gx_ becomes a gxEngineRef. The copy operations and the destructor are defaulted. The destructor stays virtual, because animations holding a cached texture are deleted through base pointers. Copies become member-wise. Calls that use the pointer directly go through get() or operator->, and the .cpp definitions of the old special members have to be deleted. A test should copy, assign and destroy sprites under a test engine and check that acquires and releases balance.